Patterns that are lists of whole words, such as \bab\b|\bcd\b|..., run slowly after translation to PCRE2. Each alternative starts with the same leading word-boundary test, so at every candidate position that same test runs once per alternative. The translation should test a boundary that every top-level alternative begins with only once, in front of them all, and match exactly as before. Word-list patterns are common, so the cost adds up.

Today the Translator turns a leading \b that sits before a word character into the one-sided lookbehind that word_boundary_beside_word(false, true) returns, and it does this inside each alternative. A pattern like \bab\b|\bcd\b becomes a top-level alternation whose branches each repeat that lookbehind, and PCRE2 evaluates it again for every branch. I plan to record, in top_level_starts_, the output offset where each top-level alternative begins. It starts at 0, and the '|' case appends out_.size() only when groups_ is empty, so bars inside groups don't count. When run() finishes translating, and only if there are at least two alternatives and every one starts with exactly that lead string, I rebuild out_ as the lead, then "(?:", then each alternative with the lead removed (its trailing '|' kept), then ')'.

I do this as a pass after the fact rather than at emit time, because only the end of the pattern shows whether every alternative qualifies. If one alternative lacks the lead, for example \ba|x|\bb, or begins with something else, nothing changes. The prefix check compares plain strings, so a \b whose neighbour is not surely a word character emits a different form and is left alone. Tests should pin a hoisted case with mixed tails (\bab\b|\bcd\b|\bc) and check it gives the same match positions, plus a case that must not be hoisted. The header comment should also describe the shortcut.